When the library goes away, the kept EGTB checksum verdicts can be lost without a trace. If another process holds the file's lock at that moment, the final write is tried once without waiting and dropped. Jobs that are still running can record verdicts after that write, or ask for a writer during teardown. Without a per-user data folder, the file may land in the current folder. The last write should come after every job has ended and should wait briefly for a lock a live process holds. If it gives up, the log should say so. With no data folder, nothing should be written, and the log should say that once.

Today the store's destructor simply deletes the writer thread unless we are a fork child. The thread's loop calls Sichern with TbPruefsummenSperreWarten and the ende_ flag. If that call fails while ende_ is set, it tries Sichern(0, nullptr) once, with no wait. So if another process holds the lock at exit, that retry fails at once and the verdicts are gone. Sichern also reports this with the generic "nicht geschrieben" line, which does not say it was the end. Nothing stops the search or EPD jobs, or other registered jobs, from running during this. They can keep a verdict after the last write, or call TbPruefsummenBald after the writer is deleted, and so build a fresh Schreiber during teardown.

I want the end to run in a fixed order. First the destructor calls JobsVorDemAbbauBeenden, so no job is left to add a verdict. Then, under schreiberSperre, it takes the writer pointer and sets a new abgebaut flag, which makes TbPruefsummenBald return early. It then deletes the writer outside that lock, since joining while holding it could block a late caller. The final write comes last and happens on the destructor's own thread, not the writer's. Moving it off the writer thread means the thread no longer needs its no-wait retry. The thread just calls Sichern with its usual wait and ende_. When ende_ cuts that wait short, Sichern marks the attempt as abandoned and does not log the failure, because the end writes once more.

I could have kept the retry in the writer thread and given it a timeout. But a fork child never has that thread, and it would still need its own end path. A separate ZumEndeSichern covers both cases. It waits at most TbPruefsummenEndeWarten, which is two seconds and far longer than the milliseconds a live process holds the lock. It does not wait forever, though, because a stopped process or a hung file system could block exit. To tell "lock not had" apart from other failures, Sichern gets an optional aufgegeben out-parameter. Only when the lock was given up does ZumEndeSichern log the specific line with the path. Other failures keep Sichern's own message.

The path fallback needs fixing as well. Pfad used DatenordnerDatei, which probably yields a relative name in the current folder when there is no data folder. I will build the name from Datenordner() myself and return an empty string when it is empty. Sichern then says once that there is no data folder, using a new ohneOrdnerGemeldet flag. It returns false after clearing the dirty state, and nothing is retried or written to the current folder. This path does not set aufgegeben, so the end stays quiet after that one line.

Other pieces have to cooperate. The job layer's stop routines must still work at exit, whatever was destroyed before them, so they move to fixed atomic slots. The log's path string is built at load, so lines written during teardown still find it. The cache buffer's destructor switches to JobsVorDemAbbauBeenden too. The header text for TbPruefsummenBald and TbPruefsummenPfad should describe the new end behaviour and the empty path. In a fork child the writer is not deleted, but ZumEndeSichern still runs, so a child's pending write happens at its end if the lock frees in time.

A test should hold the file lock from another process across library teardown. If the lock is released within the window, the file must contain the verdicts. If it is held longer, the log must carry the "Sperre nicht frei" line and exit must not hang. With no data folder and no path set, no file may appear in the current folder and the log must have exactly one line saying so. After teardown, TbPruefsummenBald must not create a writer.